The invisibility tests for zub skip every -std=c89 row in which the zubbed build fails in the test run-time header (tests/runtime/zub.h). That header is not C89: it uses long long counters and an inline function. Because of the skip, the C89 rows for grouped labels and the fall-through attribute never check anything, and no row checks that the header compiles under C89 on its own. Once the header is valid C89, these rows should run in full, and a clean C program built with -std=c89 under strict warnings should show no difference with zub and without it.

Right now the test body builds each source twice, once plain and once through zub, and then calls waits_for_a_mend before any comparison. That helper returns a reason when three things hold: the plain build passes, the zubbed build fails, and the standard is -std=c89 with the zubbed stderr naming "/tests/runtime/zub.h:". When it returns a reason, the test calls GTEST_SKIP. So the C89 rows for grouped_labels.c and fallthrough_attribute.c are listed, but in practice they skip as long as the header keeps its long long and inline. The comment above grouped_labels also says c89 is waiting for a run-time without long long.

The header fix itself belongs in the run-time header, which I still need to look at: the counters have to drop long long, and the inline function has to become something C89 accepts, such as a static function or a macro. After that, the skip is dead weight, and worse, it could hide a future C89 regression in the header as a skip instead of a failure. I am removing waits_for_a_mend and its GTEST_SKIP call outright. I am not narrowing the condition, because any C89 failure in the header should now fail the test. The stale clause in the grouped_labels comment goes as well.

Taking the skip out brings the C89 rows back, but they still test the header only together with fall-through cases. I am adding a row with clean.c on clang and gcc, -std=c89, under kStrict, next to the existing c11 row. That row pins down the header alone: no long long warnings or errors from pedantic C89, no inline keyword error, and the same diagnostics, status and run output with zub and without it. Whether kStrict includes -pedantic matters here, because long long is only diagnosed in C89 under pedantic. I should check the flag list to be sure the row actually catches a regression.

One edge case: with the skip gone, a plain build that itself fails under c89 is still compared normally through the status equality check, which is what the remaining expectations already do. I also need to check that no other test source refers to waits_for_a_mend before I delete it.